Each of the sensor's six settings lists is described in several scattered places today. The window fills its lists by hand. The remembered sensor values have one named field per setting, such as a last sensitivity or a last reaction speed. The conversation test rig repeats every item count and starting selection as bare numbers. Adding or changing a setting means editing all of these, and the test rig can quietly drift from what the window really shows. I want each setting's list size and starting selection defined once and shared by the window, the conversation code and the tests.

The conversation rig builds six ComboLists by name: tresh, relay, speed, filter, traffic and height. It fills them through FillList with literal item counts of 9, 9, 3, 3, 2 and 3, and load selections of 4, 0, 1, 0, 0 and 0. It then sets params.lastTresh to 4 and params.lastVelSense to 1 by hand, so the remembered values match the two non-zero selections. These numbers are a second copy of what the window's filling code holds: nine sensitivities with index 4 selected, reaction speed at 1, and so on. If one copy changes, the rig keeps testing against a list shape the real window no longer has. The per-field memory also forces every piece of code that touches a setting to name it specifically.

I'm moving the six settings onto the shared parameter table. Each row carries the parameter, its item count, its item style and its load selection. ParameterMemory becomes indexable by Parameter, with a lastReported and a beingEdited entry per parameter. ParameterLists is indexable the same way, so the rig can simply loop over kParameterTable. For each row, fillList clears the list, adds itemCount items named by their index, selects loadSelection, and records that selection as the parameter's lastReported. This matches what the window's fillParameterLists does, apart from the item text and the recording of lastReported. The rig never cared about the text, so index names are enough.

I could have kept the six named fill calls and only swapped in table constants. That would still leave the rig deciding which parameters need their memory primed. Priming every row from the table is more uniform. It also differs from today, where only sensitivity and reaction speed are set and the zero-selection parameters are left at whatever ParameterMemory defaults to. I still need to check that default, because writing 0 explicitly should only be harmless if the default is also 0.

ParameterLists now takes an array of list pointers, and that order has to follow the Parameter ordering used by indexOf. I'll list sensitivity, relayOnTime, reactionSpeed, mainsFilter, highTraffic and height in that order and confirm it against the enum. Declaration order in the rig still matters. The ComboLists and memory are declared before lists and conversation, so the pointers and references are valid when those two are constructed. While I'm here, I'll rename the members to their real meanings: app becomes session, params becomes memory, and the lists other than height take their full setting names. I'll also drop the app/AppState.h include in favour of sensor/SessionState.h, sensor/ParameterLists.h and sensor/ParameterTable.h, and follow the lower-camel renames of fillList and parseWrites, which needs parseWrites in the SensorFrames helpers.

Other code has to move with this. Conversation tests that use rig.tresh, rig.params.lastTresh or rig.app must switch to the new names or to lists[Parameter::…]. SensorConversation has to read and write memory by parameter instead of by named field. The window now exposes parameterList(Parameter) and parameterMemory(), and the scenario tests already go through those accessors.

The tests should pin down a few things. After the rig is built, every list has the item count and load selection from its table row, and each parameter's lastReported equals its load selection. A prompted write still carries every list's selection in the expected byte positions, which also catches a wrong pointer order in ParameterLists. The existing conversation tests should keep passing unchanged apart from the renames, which shows the table reproduces the counts and selections the rig used to hard-code.